When an action fails (often because memory runs short), the window reports it only in its status line or an error box. Anyone who started the window from a terminal gets nothing there. Each failure should also appear as one line on standard error. A step that fails on every frame, such as a view that cannot get its memory, should be reported once, not once a frame.

Today `report_failure` builds the text with `failure_message` and passes it to `show_error` when the failure came from inside a box, and to `set_status_owned` otherwise. If even that cannot be built or kept, it clears `status_text` and falls back to "Not enough memory". I want the same text echoed to stderr, prefixed with the program name. Memory may be short at this point, so the echo must not allocate. No stream, no formatting, no string concatenation. A single `writev` of three iovecs (fixed prefix, the message's own bytes, newline) does that without copying. It is `noexcept`, and its result is deliberately ignored because there is nothing useful to do if stderr is gone. The fallback branch writes the fixed "Not enough memory" literal the same way.

The repetition case needs care. Some failing steps run every frame, and echoing each time would flood the terminal. So for status-line failures I write only when the message differs from the current `app.status_text`. Box failures are always written, since each box is a distinct event. A test should probably check that a spectrum which cannot get its memory does not keep covering a later action's status message, and that showing it again rebuilds it once memory is back.